The party (client) window can include or save a record even when an edit box still holds a value its own check would refuse. This happens when the box was filled or left in a way that ran no check. Include and save should refuse such a box first, the way the other forms are meant to, so bad typed values never reach the data.

Today readyToInclude and readyToSave check the edit right and then go straight to their own field checks, such as the empty Nome_Cliente test and the loadedCode() == 0 test. They trust that every validating box already checked itself when the focus left it. That trust fails when a box is filled by code, or when the user leaves it in a way the focus-leave filter doesn't catch. The focus can stay in the box while a button is pressed, and Ctrl+Tab or a wheel over the tabs may also slip past. A box checks itself on its own events, so at save time nothing forces that check.

I'll call the shared ui::boxesPassTheirChecks(this) right after CheckEditRight in both paths. The same call goes into the despachos, desenho industrial, patentes and request windows, so every form behaves alike. I won't rebuild per-field checks here. A refusal returns false before any message about required fields. A test should pin that down: include and save are refused while a box holds a value its check rejects, and the required-field messages do not appear.